The simulated scan can only use a gauge whose optics are derived from the calibration in use, and it hands back only the combined image, not the result picture. To simulate calibrating and verifying a gauge, scans must run against known "true" optics and expose the result picture.

Right now RunSimulatedScan takes a seed and builds the SimulatedGauge from OpticsOf(setup.state.ImgCalibration, seed). So the simulated gauge always matches whatever calibration is loaded. Calibration and verification need the opposite: a gauge with fixed true optics, measured by a calibration that may be wrong or still being built. Also, SimulatedScan only carries the combined image (images_.iBild) with the profile in its last row. The calibration work probably needs the result picture, images_.rBild, as well.

I'll add an overload that takes a GaugeOptics directly. The seed version becomes a thin wrapper that computes OpticsOf and forwards, so existing callers keep their behaviour and the defaults for progress and message. The alternative is an optional optics parameter on the existing function, but that would muddle the seed semantics. The overload is cleaner. I'll also add a picture field to SimulatedScan and fill it in Capture next to image.

The new calibrate and verify commands will use this overload with TrueOptics. A test should check two things. First, that the seed overload gives the same scan as before. Second, that picture is filled in after a completed scan.